Checking whether a language constant's name is valid works only on POSIX: the test for "letter of any script" calls POSIX locale functions directly from the language code. That blocks a Windows build. The check should behave identically on every platform and keep ignoring the user's locale.

Right now `IsLetterOfAnyScript` in the language-constants file handles ASCII itself and rejects U+FFFD. Everything else it classifies with `newlocale("C.UTF-8")` and `iswalpha_l`/`iswalnum_l`, and it answers true when that locale is missing. This is platform code sitting in portable code, so `IsConstantName` can't compile where those calls don't exist. The fix is to move the system-table lookup into the platform text layer, next to `Utf8ToAnsi` and `AnsiToUtf8`, whose POSIX file already uses iconv. A Windows implementation can then go beside its other text routines; which API it should use still needs a look.

The ASCII rules and the U+FFFD rejection are naming policy, not platform behaviour. So they stay in a local wrapper, which I rename `IsNameLetter` to avoid clashing with the exported name. On its own, the platform function falls back to `c >= 0x80` when the locale is missing. Since the wrapper screens out ASCII first, the overall result doesn't change. Tests should pin down several cases: IsConstantName accepts non-ASCII letters at the start, and digits only after the first character. It accepts underscores. It rejects U+FFFD, and it rejects an empty name.